When a support report goes through the seated access engine, the client treats it as one more request and then guesses the outcome from an HTTP status. That guess is wrong in some cases. If the backend answers with something unexpected, such as a 502, the client sends the report a second time through the ladder, even though the engine's outbox may still deliver it. The client should act on the engine's own verdict for each report. It should fall back to the ladder only when the engine has no report outbox, and it should log which verdict came back.

Right now, through_engine sends the report with engine_submit_wait and reads the answer. On a timeout it returns status 0, meaning the outbox keeps the job. A 2xx answer becomes 201, and an API-error body becomes 400. Every other answer falls through to the ladder. So a 502 or an odd body makes the upload go out twice, once through the engine and once through the ladder. The engine knows more than this: it can tell delivered from refused, and it can say it accepted the job but has not settled it. I want to ask the engine for that verdict through a dedicated upload_report hook on EnginePath. The hook's default returns not_taken, so engines without an outbox still reach the ladder.

The engine also wants the report's code, which is the first field of the tag. I take it as the header value up to the first '.'. If there is no dot, find returns npos and substr keeps the whole value. The verdicts map like this: delivered becomes 201, not_delivered becomes 400 with the refusal body, and both accepted and silent become 0 because the outbox owns the job. Only not_taken breaks out to the ladder, with a log line saying the engine keeps no outbox. I log the verdict through a name table indexed by the enum value, so that table has to follow the enum's order. The scripted-engine test should check each verdict's outcome, that the ladder is used only for not_taken, and that the engine is not asked when the expiry is malformed or the URL is not the standard one.